The search benchmarks only measure a plain diary's index. Once a diary is encrypted, its search index is sealed with the diary's key, and Ctrl+F after signing in has to open that sealed index whole into memory before the first search. Nobody knows what that costs in time or memory. I want a benchmark for the encrypted case. It should cover building the sealed index once, then opening it, checking every entry's file, and running the first search. It should report entries found, index size and resident memory, so regressions show up.

The benchmark file already has BM_IndexOpen, which opens a plain DiaryIndex over the shared fixture tree and counts entries read. There is nothing for the sealed path, where DiaryIndex is given a codec. A sealed index's segments are opened whole into memory rather than read in place, so its time and memory profile probably differ from the plain case. That is why I want its own numbers next to the plain ones.

I'll write a new benchmark, not a parameter on the existing one, because the setup is different: it needs a real DiaryVault. The vault gets a key file in the fixture folder, removed first so each run starts clean. I call beginTurningOn with a fixed password and then setState(On). If either call fails, the benchmark calls SkipWithError with the message and returns, rather than measuring nothing. The sealed index gets its own list file beside the plain one so the two don't clobber each other.

I build it once outside the timed loop with setCodec(&vault) and refresh. Each iteration then does what a signed-in Ctrl+F does: a fresh DiaryIndex with the codec, refresh, and a search for bench::commonWord() using DiarySearchWindow::MaxLines, the same limits as the other search benchmarks. The entries stay plain on disk, since the vault reads both plain and sealed files, so I needn't encrypt the fixture tree. I'll note that in a comment. The counters are entries found, index MB via indexBytes, and residentMB. I'll use three iterations, real time and milliseconds, to match BM_IndexOpen. The file also needs the DiaryVault include.